On a display with no OpenGL at all, the About window cannot be put on screen: it always makes the spinning 3D title, and Qt will not show a window that holds an OpenGL widget without OpenGL contexts. Users there should still get the About window without the picture, with the author line still animating and the close button still working. Where OpenGL exists, the picture and the author line should keep moving together as they do now.

Today `AboutWindow::title()` always creates a `TitleView` and returns a reference to it, and `aboutToOpen()` calls it. `TitleView` owns the frame timer, which starts in its `showEvent` and stops in its `hideEvent`. Each tick advances the angles and emits `frameAdvanced`, which is connected to `AuthorLine::followClock`. So the author line moves only because the picture exists. On a display without OpenGL the widget's very existence stops the window from showing. Its old fallback, "the area stays black", does not help.

I am adding a one-time probe, `TitleView::openGLAvailable()`, which tries to create a `QOpenGLContext` with `pictureFormat()`. `title()` then returns a pointer that stays null when the probe fails. Skipping the GL setup inside the widget would not be enough, because the widget itself is what blocks the window. Once the picture is optional it cannot drive the timer. So I move the timer into `AboutWindow`, using the same `kFrameIntervalMs`. It starts in the window's `showEvent`, not on activation, since some window managers never activate a new window, and it stops in `hideEvent`. Each tick calls `frameTick`, which runs `TitleView::advance()` when there is a picture and then `followClock()`. One timer keeps both updates in the same repaint. Because of that I drop the signal, `stopAnimation()`, `animating()` and the view's own timer. `closeByButton` now stops the window's timer and releases the glyph lists only when a title exists. The view still does the release in its own `hideEvent`.

In the tests, the check for a picture becomes a check on whether the window has a title. Assertions that use the title, such as the picture geometry and the stacking order under the sites panel, must run only behind that check. Tests should pin down three things: the author line steps with no picture, the timer stops on hide and on close, and each tick advances the title's angles.